When a chosen component fails to download, the fatal box only says "Sound Library 2.1 could not be downloaded." The user cannot tell whether the file is missing on the server or whether something arrived but did not match what the server promised. Support has to guess, and the user does not know whether trying again later makes sense. The box should name the cause. For a missing file it should give the HTTP status and reason, for example "the server answered 404 Not Found." For a mismatch it should say the downloaded file does not match its checksum. The closing text stays the same, the process still exits with -1, and nothing is written afterwards.

Today downloadErrorSlot logs "Download failed. (exit)" and builds a critical QMessageBox whose cause is only "%1 could not be downloaded." with the choice's name. It then exits with -1. The slot receives just the name, so it knows nothing about why the job failed. The existing road test offers one choice with FileFault::NotFound and checks the exact box text, the log line, an exit code of 255, and that neither the information file nor the open record exists. To say more, the slot has to ask the download service what went wrong. I plan to read a last-failure record from downloadChoicesService_. A checksum error gets its own sentence. An HTTP status of 400 or above becomes "the server answered" followed by the status number and the reason. Anything else falls back to the old wording, so failures without a status still read as before. That service accessor and its record type probably need adding or extending, and I still need to look at how the service records the failure.

The server's reason phrase is outside text. I cap it at 80 characters and trim the result, so an empty reason leaves just the number. Because the name and the reason go into the box verbatim, I set the box to plain text so nothing in them is read as rich text. Checking the checksum case first matters, since a mismatched body may arrive with a 200 status.

The test becomes a table over NotFound and WrongBody. It pins the exact full message for each: "downloaded: the server answered 404 Not Found." and "downloaded: the downloaded file does not match its checksum." It keeps the log, exit-code and no-files assertions for both rows. The fake server probably needs a WrongBody fault that serves bytes which fail the advertised checksum.